The helper that turns a start time into elapsed seconds is copy-pasted in several places: a private `secondsSince` in many files, and the raw duration arithmetic written out inline in others. These copies can drift apart. Timing should be computed one way across ASR, VAD and diarization, so that all reported durations agree.

This file defines its own `secondsSince` in its anonymous namespace. It takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`, and returns the seconds since then as a double. The VAD manager, the streaming and offline diarizer files, and the model loader each carry an identical copy. The ASR paths, the audio source factory and the clustering code spell out the same `std::chrono::duration<double>(now - start).count()` inline. That is duplication with no reason behind it.

I'll put one shared `secondsSince` in a small header under Shared and include it wherever one of these copies lives. Then I delete the local helpers and swap the inline expressions for the shared call. The behaviour must stay exactly the same: a steady clock, and the result in seconds as a double. The `Clock` alias stays in this file, so probably only its other uses still need it. Each file needs checking after the local copy is gone, so that a call doesn't become ambiguous or fail to resolve: some calls sit inside the `voxtrellis` namespace, and at least one file declares its copy outside any named namespace. A test could check that `secondsSince` gives a small non-negative value for a start taken just before the call.